The receive state machine for the request link is only checked against a few hand-written replies. Nothing yet shows that an arbitrary stream of line noise, fed in random pieces at random times and possibly hiding a valid reply, always ends within the normal time allowance, gives a defined result code, and never writes past its buffers. I want a randomized, reproducible test that gives this guarantee, especially when run under the address sanitizer, so that parser regressions show up before they reach hardware.

The existing tests drive the receiver with hand-written bytes through the fixture's scripted port and fake clock. Each case covers one path: a clean reply, a bad checksum, no port. What they cannot show is how the state machine behaves on messy input, such as several preamble runs, stray delimiters like 0x86 or 0x06, byte counts that promise more data than ever arrives, and valid frames buried in garbage. Any of these could leave the receiver waiting past its deadline or indexing past the data buffer. That is exactly what the sanitizer would catch if something fed it such input.

So I am adding a seeded fuzz-style test rather than more hand-picked cases. The seed is fixed, so a failure reproduces, and the round number goes into every assertion message. For each round I build up to about 120 bytes. About half are drawn from a small table of bytes that matter to the framing, and the rest are fully random. On odd rounds I insert a real Cmd1Reply at a random offset. I then split the stream into pieces of 1 to 24 bytes with growing delays starting at 138, push them as one scripted reply, and call SendCmd1.

The assertions pin down three things. The result must fall between HART_OK and HART_BAD_CHECKSUM inclusive. The elapsed fake-clock time must not exceed 138 + 1250. When a frame was accepted (anything other than HART_NO_REPLY), out.byteCount must be at most 34. The test does not require the buried reply to be found, because noise placed before it can legitimately corrupt it. The test needs std::min and std::mt19937, so the file also includes algorithm and random.